The protocol-layout comments above each request describe the request by its old string kind, for example kind "write" or kind "GSM_read", and say the block comes "from BlockArea". Elsewhere the code identifies requests by the RequestKind enumerators. Anyone searching for RequestKind::GsmRead or RequestKind::CalibrationWrite cannot find the matching diagram, and the "BlockArea" wording reads like a name that may not exist. The comments should name the RequestKind value and refer to the block area in plain words. Separately, the over-long GsmRead entry in RequestTable should be wrapped to match its neighbours.

Each request has a block comment with a byte diagram, and the header line of that comment names the request by its string label: "write", "GSM_read", "GSM_write". The code itself keys on RequestKind: RequestTable pairs each enumerator with that label and with its command, block size, request length, wait time and reply length. The label is only data in the table. The enumerator is what readers search for. I'll rewrite the header lines of the calibration write, GSM read and GSM write comments to name RequestKind::CalibrationWrite, RequestKind::GsmRead and RequestKind::GsmWrite. Where the header says "from BlockArea", I'll change it to "from the block area", since I'm not sure that identifier exists under that name. I'm not inserting the label strings into the comments. They already sit next to the enumerators in RequestTable, and repeating them would give a second copy that could drift.

The GsmRead row in RequestTable runs past the width the other rows keep. The CalibrationWrite and GsmWrite rows already wrap their last field(s) onto a continuation line. I'll split the GsmRead row the same way, with GsmReadReplyBytes on its own line. The table contents and order stay the same: five entries, identical values. So the compiled result doesn't change.

The identity comment above the calibration write section probably has a header in the same style. I should check it and bring it in line if it still uses the old form. Since nothing here affects behaviour, no new test is needed. A plain build, plus whatever tests already exercise RequestTable lookups, confirms that the reformatting left the initializer intact.